None of the cascode and follower circuits (C8, C21, C22, C24, C28, C30, C31, C33, C34 and C35) has a netlist table. They cannot be exported to SPICE, and their operating points and gains cannot be checked against ngspice. Each needs a table like the other circuit families have: a node legend that uses the schematic's names, the netlist itself, the output node, and a note wherever the drawing and the built-in solver's model disagree. Without these, mismatches between the solver and a real simulation stay hidden, as in the C31 case where a starved upper tube bottoms out the lower one.

Right now cascodeFollowerNetlists() returns an empty vector, so these ten circuits have no netlists. Each entry I write follows the layout described in circuit_netlists.cpp: the circuit number, a few legend lines naming every node, the netlist lines, the output node, and an optional note. Where a circuit has the standard source network (Rs, Cs, Rg, Cg, Rgs) or the standard output network (Ca, Ro, Co), as C8 and C34 do, I join inputNetwork and outputNetwork around the circuit's own lines with joinLines. The rest get a plain VIN and their own parts.

The stacked tubes need a node-naming rule, and I put it in the file's header comment. When two tubes share a node, for example T1's anode that is also T2's cathode or grid, the node keeps the schematic's name: a1, g2, vo or k2. The lower tube's anode pin sits behind a zero-volt VIA source and is named after that tube, a1t for T1. This lets each VIA read its own tube's anode current while the legend and the output keep the names a reader sees on the drawing. Where the anode is not shared but hangs off a resistor, as in C28 and C33, the node between the resistor and the VIA is the one with the m suffix (a1m, a2m), and the anode pin keeps its plain name. Most tube nodes also get a CS stray capacitor to ground at {S}.

Some circuits draw parts the solver has no fields for. C22 has Ck and Cout, C30 has Cc, C31 has Rg and Cout, and C33 has Cin, Rb, Cf and Cout. The solver treats these as ideal, so I give them fixed values (100 uF, 1 uF, 1 megohm) and say so in the note, so nobody mistakes those values for design choices. Other circuits differ from the solver's own small-signal model, and I state that plainly rather than bend the netlist to fit the model. In C8 the Bode chain takes T2's anode as sitting on the supply, while the netlist fits Ra between the supply and the anode. In C21 the Bode chain takes R4 as a cathode resistor of T4 to ground, while as drawn it lies between T4's cathode and T3's anode. In C22 T2's grid sits on Vg2, while the report's SRPP gain takes it as driven. The netlist follows the drawing, and the note gives the gap.

There are several edge cases. In C8 Ra can be shorted, so I use the !CheckBoxRa and ?CheckBoxRa forms to swap the resistor for a zero-volt source, which keeps the a2m node in place either way. In C35 T1's grid is grounded, and in C21 so is T3's; both legends say this, since there is no grid node to list. C24 and C30 take their output straight from a DC node (vo, k2) with no coupling capacitor, and C28 takes it at T1's anode, a1.

Nothing outside this file should need to change for the tables to be picked up. The legend strings have to name every node the netlist uses, though, and a shared node should appear under one name only. I will check this by eye for each circuit.

The tests should cover these points: each table emits a valid netlist; every node in the netlist appears in the legend; the output node exists; and the conditional Ra lines in C8 produce exactly one element. Further, the ngspice operating point should agree with the solver. That comparison is probably what exposes the C31 case with R1 = R2 = 1 MΩ, where T1 ends up well under 2 V and both tubes must carry the same current.